Walks over record chains in the day store go through the page cache and pay for it twice. Every record read is copied out of the cache into a caller buffer, even when it sits entirely inside one cached page. In addition, the cache keeps all its pages in one contiguous buffer, so each time it grows it copies every page it already holds. Reading along a chain should be able to look at cached bytes in place. Growing the cache should never move pages that are already cached. Misses, writes, truncation and reset should keep behaving as they do now.

Today CachedFile holds its pages in a single std::vector<uint8_t> bytes_, sized at kCachePageSize per slot, next to a tags_ vector. When Page needs a slot beyond the current size, it grows both vectors by half again, capped at capacity_. Each resize of bytes_ can reallocate and copy every page already held. A pointer into the cache is only good until the next miss that grows it. That makes it hard to hand one out, so every reader goes through ReadAt and copies. The chain walks read small records one at a time, so that copy is paid on every step.

I want to add a View(offset, n) that returns a pointer straight into a cached page. It returns nullptr when the range is not cached or does not fit in one page, and the caller falls back to ReadAt then. For that to be reasonable, pages should not move when the cache grows. So I plan to replace bytes_ with a vector of unique_ptr<uint8_t[]>, one per slot. Each page is allocated with make_unique_for_overwrite the first time its slot is used and then reused for later tags. Growing pages_ moves only the pointers. With that, the half-again growth policy no longer has anything to save, so tags_ and pages_ can simply resize to slot + 1. The view is still valid only until the next call, because that call can evict the slot. The header comment has to say so.

The alternative the code already suggests is to reserve capacity_ pages up front. That would waste memory on small files, which the old growth policy was written to avoid. Separate page allocations keep the cost of a small file small.

While I am touching slot lookup, I also want to replace page % capacity_ with a mask. That requires capacity_ to be a power of two. The constructor will round a nonzero capacity_pages up with std::bit_ceil and keep 0 as "no caching". A SlotOf helper will do page & (capacity_ - 1), and Page, Update and Zero all use it. The header comment on the constructor and on capacity_ must mention the rounding. The existing test asserts that cached_pages() stays at most 3 with a capacity of 3; that bound has to become 4.

The bounds in View need care. It refuses when caching() is false, when offset is below base_, and when offset is beyond size_. The check n > size_ - offset is written so that the subtraction cannot wrap. The in-page offset is (offset - base_) % kCachePageSize, and the view is refused when n exceeds kCachePageSize - in_page. A zero-length view at the end of the file passes those checks. It then goes through Page, which reads a short or empty page, so that case probably needs a look in the test. Page can also return nullptr on a failed read, and View passes that through. Reset clears pages_ as well as tags_. Update and Zero write into pages_[slot] only when the tag matches, and a matching tag means the page was allocated.

A test should pin down several things. View must agree byte for byte with ReadAt across random writes, truncations and failures. It must return nullptr for ranges that cross a page boundary or lie before base_ or past the size. A pointer taken before the cache grows must still hold the same bytes afterwards, as long as its slot has not been reused. The callers in the chain walks, and whatever reads single head fields through the day directory, will then switch to View where it helps.